The sample preparation test file does not match the project's formatting rules. Its include directives are not in alphabetical order, and some trailing comments in the loop-clamp case table are padded with extra spaces. Bring it into line so the formatter check stays quiet and reviews show only real changes.

The test file includes "module/SamplePreparation.h" before "module/SampleLimits.h". A sorted include block puts SampleLimits first, since "L" sorts before "P". In the ClampsLoopPoints table, two rows have their trailing comments pushed right with extra spaces. It looks like someone tried to line them up by hand, but the next row has no comment, so the alignment does not survive the formatter. The formatter wants a single space before each "//". I will swap the two includes and collapse that padding. The values in each LoopClampCase row stay exactly the same.

This is formatting only, so behaviour should not move. Swapping the includes is probably harmless, though I should make sure SampleLimits.h does not depend on SamplePreparation.h being included first. If it does, that header needs its own includes rather than this file relying on the old order. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences for this file.